Testing a selection export across several pages now means inserting thousands of readings, because the page size is fixed at 1000 rows. Callers, tests in particular, should be able to choose how many rows each page fetch returns. That lets a few rows exercise paging, snapshot consistency and a mid-read server loss.

SelectionReport fetches rows through SelectionQuery::page in readFrom. It walks forward from the last RowKey until the requested row is loaded, and each fetch asks for the public constant PageRows, which is 1000. To cross page boundaries, the existing test builds 2 * PageRows + 17 readings in one batch, which is heavy. Its checks could instead sit inside the existing scroll test, which already has 23 rows for one station. I'll add a constructor argument after answerTimeout with a default of 1000, so existing callers keep today's page size. I'll store it in m_pageRows, initialised in declaration order between m_header and m_selection, and drop the static constant. Keeping it per instance rather than making the static mutable lets tests use small pages without side effects.

A page of 4 over 23 rows gives uneven pages, which covers the last, partial page. The test should check the following: the row count ignores a reading recorded after open(); every row comes back in the window's order; asking for row 0 again restarts from the start; the totals match the snapshot; and killing the viewer backend leaves a later cell empty and complete() false. Any remaining references to SelectionReport::PageRows still need a look.